A formula set anew can refer to an external workbook with brackets that hold no link number, such as "'x[0]S'!A1" or "[1a]S!A1". Today only a well-formed number the workbook lacks is refused. Such bracketed text should be refused the same way, so a formula cannot carry a workbook reference that cannot resolve.

The check for unlinked workbooks, name_of_unlinked_workbook, returns the first name whose link number the workbook does not hold. It relies on linked_workbook_number, which gives an int32_t for a name that refers to an external workbook as the workbook's link n and nothing for any other name. So bracketed text that is not a plain number ("x", "1a", or perhaps "0" after a folder or file) probably yields nothing. The name then passes as if it were no external reference at all, while the parser still reads it as one. I am replacing that helper with written_link, which returns the bracketed text as written. The check can then refuse both a number the workbook has no link for and text that is no such number. The helper stays blind to "[0]!Name", because that is a name of this workbook and must stay allowed.

The header comment on name_of_unlinked_workbook needs the new cases. Its callers and the implementation's parsing of the string need a look. Tests should pin down that "[2]Data!A1" is refused with one link, that "'x[0]S'!A1", "[1a]S!A1" and "'[x]Data'!A1" are refused, and that "[0]!Name" and valid links are accepted.